The chart window has no way to warn the user when the price reaches a level they care about. Users want to right-click the chart, set an alert at the price under the pointer, and see the alert drawn on the chart. The alert should fire only on trading that arrives after the history has loaded, not on past bars.

Today TForm1 wires the chart's context menu through extrasMenu_, which syncs and pops up at the clicked point, but it throws that point away. Nothing converts a click into a price, and the downloader's merged-bar updates only feed the chart. I'm adding a ChartAlerts object that the window owns as alerts_. It puts its own entries into the existing extras menu rather than building a second menu. When the alert set changes, it copies the marks into state_.Alerts, tells navigation_ everything changed, and repaints. OnMergedBars passes each update to alerts_->Merged.

For the price, I store the point where the menu was opened in menuPoint_. AlertPriceAtPoint uses the canvas's painted mapping. It refuses, with a reason, when nothing has been painted yet or when the point lies outside the plot rectangle. Those edges are inclusive, so a click exactly on Top, Bottom, Left or Right still counts. Otherwise it hands the y coordinate to AlertPriceAt. After RequestHistory1, Baseline records the history prices with the symbol and timeframe, so that past bars fire nothing. The edit-mask engines' Alerts dependency becomes InputFeedback, which frees the alerts name for this feature. Tests should pin down the no-mapping and off-plot refusals, the inclusive edges, and that history loaded before the baseline never triggers an alert.